The graphic equaliser only describes its band sliders once an instance exists, and only by name, range and default. Hosts want to list the sliders from a band table before building the effect, with a unit ("dB") and a short description of each. The existing per-instance parameter description must keep working.

Today describeParameters loops over bandCount_. For each band it zeroes the descriptor name and copies the table's band label into it, truncated to kLabelBytes - 1. It then sets the range from kMaxGainDb and kMinGainDb, with a default of 0.0. All of this is tied to the instance, and the descriptor has nowhere to hold a unit or a description. I plan to add a static bandParameters that takes an EqBandTable and fills ParameterInfo entries, each with the unit "dB" and a description string. describeParameters then fills a local array of kMaxParameters entries and passes it through copyDescriptors, so the description lives in one place. The header needs framework/parameter_info.h and the static declaration.

Value-initialising each ParameterInfo zeroes the name, so strncpy with kLabelBytes - 1 still leaves a terminator. I still need to check a few things. Does copyDescriptors copy the descriptor fields exactly as the old loop wrote them? Can table.bandCount exceed kMaxParameters? Does countEffectiveBands ever leave bandCount_ below table_.bandCount? If it can, describeParameters would now report a different count, so that needs a look before I switch to the table's count. Tests should pin the names, the range, the default and the unit. They should also confirm that describeParameters returns the same count and descriptors as before.